HTTP and HTTPS monitor items (kinds 0 and 1) are missing from the registry that builds items from their stored kind code. Only FTP, SMTP, POP3 and the rest are created. Saved HTTP or HTTPS checks cannot be created or run. They should load and check like the other kinds.

RegisterAllChecks maps each stored kind code to a factory, one RegisterItemKind line per kind, starting at code 2 for FTP. Codes 0 and 1 have no factory, so an HTTP or HTTPS item read from settings cannot be instantiated. Now that ThttpMonitorItem (ServiceType 0) and ThttpsMonitorItem (ServiceType 1) exist, I register them under those same codes. I include their headers and keep the one-line-per-kind pattern rather than special-casing them. The codes must match the ServiceType each constructor sets.

The HTTPS item derives from the HTTP one and only attaches a THttpTls to the client. The base PrepareClient explicitly resets TlsTransport, so a plain HTTP item refuses https URLs. A test should pin down that codes 0 and 1 produce the right classes. It should also check that an HTTP item given an https address fails with the "https URL refused" message, while an HTTPS item succeeds.